The random soak player checks the game's rules but never checks what the real window shows. The real window repaints only the areas the game marks as changed, so a forgotten mark leaves stale pixels on screen, and no test catches it. The soak on the jerky real-time clock should keep a screen the way the window does and fail with the pixel position and both colours whenever it drifts from a fresh whole drawing. Resizes should also mostly stay within the slide-out's range of widths.

Today RandomGame::Step runs the timers in small jerky lags up to the next event, then runs them to just before it, then handles the event. Nothing in it draws. The real window repaints after each clock pass and each input, and only over what form_.TakeDamage() reports, so a damage bug never shows up in the soak. I want a Repaint() call after each jerky lag, after RunBefore, and after Handle. It does nothing unless checkRepaints_ is set. When set, it renders into a persistent screen_ using only the damage. On every 200th pass it renders a whole Frame and compares the two pixel buffers.

I don't want a whole render every pass. That doubles the drawing cost, and the soak already runs under sanitizers, which is why the real-time suite drops to fewer seeds. On a mismatch I use std::mismatch to find the first differing index and turn it into x,y with Width. I give both colours in hex and throw BrokenRule so the failure comes out of Play() like any other rule break. The source file needs Invariants.h for BrokenRule, and the header needs scene/Frame.h. The soak test calls CheckRepaints() for each game.

Resize currently picks widths uniformly from 100 to 2100, so most cases land far past the slide-out's widths. I'll take 100 to 400 with a 0.9 chance and keep the wide range otherwise. The test should pin down that a forgotten damage area produces a BrokenRule naming the first differing pixel.